When the SSH config includes something that is not a plain file, such as a named pipe, diagnosis must not hand the configuration to ssh. ssh would block on the pipe until its timeout ran out. Instead, diagnosis should report that the file was not checked and carry on promptly.

At present `diagnose` does two jobs side by side through `files::runSideBySide`. One runs the finding sources. The other asks ssh via `SshVerdict::ask`, unless `OpenSSHCheck::unsafeInput` flags one of the document's files, in which case it records a "not-checked" note. I want to split the ssh part out into `sshFindings`, which takes the config files directly, and the local checks into `checkFindings`. `diagnose` then receives both results. That lets the caller decide how to run them, and the `background_work.h` include goes away here. The callers, probably the store's `diagnose`, still need a look so that they pass the two results in.

The test should pin down the pipe case. I create a FIFO beside the config and include it through `Include @pipe` (the `@` is probably the fixture's placeholder for the ssh directory). Then I expect exactly one finding, "not-checked pipe:0". That shows ssh was never asked and no other finding leaks in.